Two separate functions do bicubic resampling in this image code. The public channel-and-step scaler only checks its channel arguments and then hands off to a private helper that checks everything else and does the work. The RGB scaler calls that helper directly and skips the channel checks. Keeping two entry points means input checks are split across layers and callers can take different paths. I want a single public bicubic scaler that checks all of its inputs in one place, with the RGB variant going through it. Output and failure results must stay exactly as they are.

Today `ScaleBicubic` rejects `channels < 1` and `step < channels`, then calls a file-level `Bicubic` helper. That helper returns nullptr for a null `pixels` or for source or target sizes that fail `SizesValid`. Otherwise it allocates a zeroed output of target width × height × channels, builds column and row `Taps` with `TapsFor`, and runs the 4×4 weighted sum per channel, clamping each result with `ClampChannel`. `ScaleRgbBicubic` calls `Bicubic` directly with step 3 and channels 3, so it never goes through the channel/step guard.

Nothing is broken in the output. The problem is structure. Validation is split across two functions, and there are two ways into the same kernel, one of which skips part of the checks. Anyone reading `ScaleBicubic` has to look at the helper to find out what it accepts. Anyone changing the helper has to keep two callers with different guarantees in mind. I want one function that owns every precondition and the loop.

I could instead move the pixel and size checks up into `ScaleBicubic` and leave `Bicubic` as an unchecked kernel. That would still leave two names for one operation and tempt future callers to use the unchecked one. The simpler way is to move the body of `Bicubic` into `ScaleBicubic` and merge the guards into one condition: null pixels, `channels < 1`, `step < channels`, and both `SizesValid` checks. Then I delete `Bicubic` and point `ScaleRgbBicubic` at `ScaleBicubic` with step 3 and channels 3. Every failing check returns nullptr before anything is allocated, so changing the order of the checks does not change results. The allocation failure path and the `try`/`catch` around `TapsFor` that frees `out` stay the same, so a throwing `TapsFor` still produces nullptr without leaking.

On edge cases, the RGB path now also goes through the channel/step check. It passes trivially with 3 and 3, so its behaviour does not change. A null `rgb` or invalid sizes still return nullptr as before. For the general path, the checks that used to happen inside the helper now happen in the same call, with the same results. The inner arithmetic is unchanged: stride is `sourceWidth * step`, and column offsets are tap index times step plus channel. So strided inputs such as RGBA read as RGB keep working exactly as they do now.

Before deleting `Bicubic` I need to search the project for any other caller. It is defined without `static` in the lines I am editing, so whether it has external linkage depends on the surrounding scope, which I should check. If it is declared in a header, that declaration has to go too. `ScaleRgbBicubic` is defined before `ScaleBicubic`, so I also need to confirm that `ScaleBicubic` is declared earlier, probably in the header. Otherwise the call will not compile.

Tests should pin down that the change preserves behaviour. `ScaleRgbBicubic` should produce byte-identical output for a few upscale and downscale sizes. `ScaleBicubic` with step greater than channels, for example step 4 with channels 3, should match a reference. Each invalid input should return nullptr: null pixels, channels of zero, step smaller than channels, and zero or otherwise invalid source or target dimensions. Identity-size scaling is also worth covering, since the tap weights there should reproduce the input exactly.